The gallery keeps scripted steps keyed by window name. If a window is renamed or dropped from the calculator registry, its steps quietly go unplayed and nobody notices. Such stale entries should be reported and counted as faults, so the gallery run fails visibly.

Today Gallery::run reads VELMORANTE_GALLERY_ONLY and opens the windows it is asked for. kSteps holds per-window step scripts keyed by form name, and a step is used only when its window gets visited. A key that matches no registered calculator is never visited and so never complains. That is how dead entries pile up unseen. The registry header is moving from framework to calculators. The test player and the CLI run command are switching from makeForm to findCalculator, which returns a CalculatorEntry pointer, while sweep uses it only to check the name when no maker is given and still builds forms with makeForm.

At the start of run, before any filtering, I'll walk kSteps and call vm::findCalculator on each key. For every miss I'll print the name to std::cerr and increment faults_. Doing it before the ONLY filter means the check covers every key even in a partial run. A lookup is better than makeForm here because it builds no form just to test a name. A test should pin down that a kSteps key not in the registry raises the fault count.